When the launcher has no pidfd to watch (kernels without pidfd_open), waiting for a child's exit is unreliable. The blocking wait cannot be cancelled, so cancelling a run whose child never exits hangs. If the runtime is destroyed during that wait, the blocking job still touches state that lived in the destroyed coroutine frame. Killing and reaping can also race, so a signal could reach an unrelated process that reused the pid. Both exit paths should clean up reliably, and tests should be able to force the no-pidfd path and supply their own blocking pool.

Today `ChildGuard` lives in the `run` frame and owns the pid. If it is dropped before the child is reaped, its destructor sends SIGKILL and queues a `waitpid` job on `BlockingPool::global()`. `wait_for_exit` takes the guard by reference. With a pidfd it awaits readability and calls `reap()` inline. Without one it calls `run_blocking` with a lambda that captures `&child` and runs `child.reap()` on a pool thread. That reference is the core bug. The updated `run_blocking` contract says that destroying the runtime does not wait for the job: the frame is destroyed without being resumed while the job keeps running. So the job ends up calling `reap()` on a destroyed guard and writing `reaped_` into freed memory.

There are two more problems. The job cannot be cancelled, so cancelling a run whose child never ends waits forever. And when the guard dies while a pool thread sits in `waitpid`, the destructor kills and queues a second reap. The two reaps race, `reaped_` is read and written from two threads without a lock, and once one of them has reaped, the pid is free for the kernel to hand to another process.

My fix is to move the child's state into a separately owned `Child`, held by `shared_ptr` and created with the pool it should reap on. The frame's guard becomes a thin `ChildGuard` that only calls `child->kill()` when dropped, and the blocking job captures its own `shared_ptr`. The job never refers into the frame. The child is killed as soon as the frame lets go, which also ends the pool's blocking wait. Only when the last holder is gone does `~Child` kill and queue a reap, and only if the child was never reaped. Capturing just the pid by value would not be enough, because the guard needs to know whether the child has been reaped before it signals.

For `kill` to be correct, `reaped_` must be guarded by a mutex, and the pid must not be released while `kill` could use it. Holding the lock across a blocking `waitpid` would deadlock, since `kill` is exactly what ends that wait. So `reap()` first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`. The child stays a zombie, its pid cannot be reused, and only then does `reap()` take the lock and call `waitpid`. EINTR is retried in both loops. ECHILD marks the child as reaped, and a second `reap()` call returns ECHILD right away. The destructor reads `reaped_` without the lock because no other holder exists at that point.

For cancellation on the blocking path, I read the frame's cancellation state. If its slot is connected, I assign a handler that kills the child on terminal, partial or total cancellation; the handler captures the `shared_ptr`, not the frame. The launcher also gains options to choose the blocking pool (defaulting to the global one) and to skip `pidfd_open`. That is the only way to exercise the fallback on kernels that have pidfds. Both the reap in `~Child` and `run_blocking` then use that pool.

The tests should run every exit test on both paths. Beyond capturing output and exit codes, they should check three things. Cancelling a run whose child sleeps forever returns, and the child is gone afterwards: `kill(pid, 0)` fails with ESRCH and `waitpid` fails with ECHILD. Destroying the runtime during the blocking wait leaves neither a live child nor a zombie. And the reap job runs on the injected pool, which `queued_jobs()` probably helps observe. A named pipe that the child writes its pid to lets a test know the child is running without polling.